The density colour-bar header and the maximum-density annotation on stereo plots spell the unit out as the word "sigma", and the header adds "(Kamb)". I want these labels to show the Greek letter σ, with the header making clear that σ means standard deviations. That reads like standard notation and is clearer to users.

When the density is not in percent, drawColorBar writes the header "sigma (Kamb)". drawMaximum formats the peak as trend/plunge followed by the value and " sigma". The percent branches ("% per 1% area" and " %") are fine and I leave them alone. The spelled-out word looks odd next to numbers. The "(Kamb)" tag probably says less than what the unit actually is, which is a count of standard deviations. So I am changing the header to "σ (std. dev.)" and the peak suffix to " σ", keeping the leading space so the layout stays the same.

I am writing σ as its UTF-8 byte escape, \xcf\x83, in the string literals. That keeps the source file ASCII-only and avoids any doubt about the source encoding. The risk is the output side. I still need to check that GraphicsPort::drawText, and every backend behind it, passes UTF-8 through and renders it, not as two stray Latin-1 glyphs. The header is a little longer now, so its fit at Key_X - 0.04f with Key_Text_Size needs a visual check. The snprintf buffer of 64 bytes still has ample room for the two-byte character. A test should pin the exact header and peak strings in non-percent mode and confirm that the percent-mode text is unchanged.